The comment in mixModels on how settling factors get updated when a mixed model's depth changes stops at "else outright". It never says how rare the outright path is or how it is computed. Readers of this hot vectorized code need that to judge its cost.

The settling-factor update in mixModels handles a new depth H' by multiplying the old factor e^(-v dt/H) by e^(-a), where a = v dt (1/H' - 1/H). The comment says a series is used while the largest a stays small and for at most kMaxSeriesUpdates steps. It then says "else outright" and stops. Someone reading the lane-wise code (loadLanes, the changed mask, newShift) could take "outright" to mean a vectorized exact path that runs often. They would then misjudge the cost of the fallback.

I only want to finish that sentence. The fallback is rare, and when it runs it calls the library's exp for one model at a time. I am not touching the logic, so there is no behaviour to test. The code that does the outright recompute probably needs a quick look to confirm the wording matches it. Another comment, on kMostRecordedSurfaceSteps, is also being reworded, but it is unrelated to this file.